The transport test's completion recorder carries its own mutex, condition variable and wait-with-timeout logic, and this duplicates the synchronisation the shared kvtest test helpers already provide. It should reuse that common helper so waiting and recording behave the same as in other tests and there is less bespoke locking to maintain.

Right now Completions owns a std::mutex and a std::condition_variable. waitFor(size_t n) blocks on cv.wait_for with httptest::kWait until seen.size() >= n, and recordCompletion locks the mutex, appends the status/response pair and calls notify_all. That is the same pattern kvtest::CallLog exists for, so I will derive Completions from CallLog. Recording becomes g_completions->record with a lambda doing the emplace_back, and waitFor forwards to waitCalls(n). The vector stays so tests can still inspect statuses and responses.

The thing to verify is that waitCalls counts record() calls, not seen.size(). They match only as long as every append goes through record, so nothing else may push into seen. waitFor's parameter changes to int to match waitCalls. Its timeout probably differs from httptest::kWait, which needs checking. I also need to confirm record takes the lock around the lambda, so reads of seen after waitFor are still synchronised. Existing Transport tests should keep passing without changes.